A worker thread that sleeps in a long stop-aware wait can only be cut short by asking it to terminate. Other code needs a way to nudge it awake early, ending just that one wait so its loop goes on, without stopping the thread. One example is a sound thread told about a delayed start. Waking it should not be mistaken for a stop request.

Today fWaitThreadStop waits on the thread's condition variable with the predicate stopRequested alone. The only early return is therefore termination, and a caller that wants the loop to run a pass now has to wait out the full timeout. I want the sound system to back off to long idle waits, and then a delayed start would sit unnoticed for that long. So the thread state gets a woken flag. The wait's predicate becomes stopRequested or woken. After the wait, woken is cleared and stopRequested is returned, so a wake comes back as false and the loop carries on. Clearing the flag means each wake ends one wait. A wake sent before the wait begins still ends the next wait, because the flag stays set until then. The new wake function locks the state's mutex, sets the flag and notifies. It ignores a null record or a record without a handle.

The test should pin down the counting. The thread waits ten seconds per loop. Three wakes should each raise the count by exactly one, promptly, and after a short pause the count must still be three, so no wake is left over. A null wake must do nothing, and terminating afterwards must still give -113.